When the game starts with a route loaded, the console's timetable always shows two empty texts. It should show the current route point's name with its scheduled time, and the next point's name. The periodic timers also need access to the player's city and bus, so that the HUD, the navigation arrow and the fuel work in a real game. The console should also show the bus's boards.

At the moment ConsoleStartup sets the console's generator and checks the board file, then always calls Console.ShowTimetable with two empty strings, whether or not Miasto has a route. The timers have Bus and City slots that the game form never fills, so Timer1 and the others have no real data in a session. I am going to wrap Miasto in a CityTimersLink and hand it to Timers.City when the city exists. The form owns that link through a unique_ptr, so its lifetime follows the form. For the timetable, I keep the empty call when there is no city or no CurrentRoutePoint. Otherwise the first text is the current point's Name plus its Scheduled time in parentheses, using TimeText. The second text is the next point's name, from RoutePoint(RoutePos + 1), or "******" when the route ends there.

The bus loads later than the console, so it gets its own entry point, AttachPlayerBus. It creates a BusTimersLink for Timers.Bus and copies the bus's BoardPlanes into the console for indices 1 to 4, after clearing the console's array. The caller that loads the player's bus still needs to be changed to call this. A test on a real tbusz should check that after Timer1, with the link in place, NavArrow points flat from the bus towards the stop for several headings.